The SchemeShapedChains test, which checks extended-precision gap subtraction against MPFR, fails to compile under clang 14. Its failure-reporting lambda uses the loop's structured bindings, and that compiler does not allow a lambda to capture them. The test should build and behave the same on clang 14 as on newer compilers, so the MPFR comparison still runs there.

The loop in SchemeShapedChains destructures each tuple of (gap, minuend, subtrahend) into ours, a and b by value. On a mismatch it hands bad.report a lambda that captures everything by reference and uses ours, a and b to build the message. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. The message therefore has to read copies, not the bindings.

I will give the lambda init-captures: gap = ours, x = a, y = b. The default & stays so that theirs, an ordinary variable, is still captured as before. Each init-capture is a copy, and an F80 and a gap value are cheap to copy, so a reference alternative isn't worth it. Because the copies happen at capture, I can bind the loop elements as const auto& and avoid copying each tuple. I could instead drop structured bindings and use std::get on a named tuple, but that makes the loop harder to read. A short comment will explain why the captures are copies. The test logic and the expected zero mismatch count stay the same, and the check is that the test compiles on clang 14.